The persistence audit has the same scanning logic written out several times. The plist reader for launch agents and the scheduled-task XML reader each carry their own loop to find text between an opening and closing tag. The task audit and the source-based findings code each join values with spaces by hand. When these copies drift apart, two audits could read the same kind of file differently. I want one shared version of each scan, used by every audit location. Behaviour must stay as it is: plist strings stay undecoded, and task XML keeps its entity decoding.

Today plist_string_values searches for "<string>", then for the next "</string>". It trims Unicode white space from the text between them and keeps going until an opening tag has no closing tag. extract_xml_values in the scheduled-task code runs the same search for any element name. It builds the tags with fmt::format and then replaces the five XML entities on each trimmed value. findings_for_source and inspect_task each have their own copy of the loop that joins values with a single space. This is four copies of two small algorithms. The shared header persistence_read.hpp already exists for pieces these locations have in common, so that is the natural home.

I plan to widen that header into persistence_detail.hpp and put two helpers in the detail namespace. join_values joins the values with one space between each pair. element_texts returns string_views of the trimmed inner texts, in order. I have element_texts return views, not strings, because the two callers want different things. plist_string_values must leave character references exactly as written, and I'll add a comment saying so. extract_xml_values copies each view and decodes it, with "&amp;" replaced last. That way "&amp;lt;" becomes "&lt;" and not "<". I could have moved the decoding into the shared helper behind a flag, but then it would be easy to decode plist text by mistake. Keeping it at the one call site makes the difference between the two readers obvious. The views point into the caller's text, so that text must outlive the vector. Both callers use them right away, which is fine.

Other work: switch the includes in the startup-folder and task files over to the renamed header, and delete the open-coded join in inspect_task. Tests should pin these down. Text after an unclosed opening tag is ignored. Leading and trailing white space is trimmed. An empty element gives an empty value. Plist "&amp;" stays as written. Task XML decodes "&amp;lt;" to "&lt;". join_values on an empty list gives an empty string.